A very long comment, or one with a very long single line, makes the calculator window stop responding when the comment box has to lay it out. Comments of any size should be shown without freezing the window. When a comment is too big, the box should show only a shortened beginning, mark each over-long line as cut, and tell the user that the display is shortened. The profile must still keep and save the whole comment.

Right now the comment box gets whatever string the profile holds, and layout cost grows with both total length and line length. I want a pure helper next to the other message builders that decides what to display. It returns a small struct with the display text and a flag saying whether it was shortened. It works on the raw std::string, so I can test it without Qt. The limits are one header constant for the total, 20000, and one for each line, 2000. The first pass scans the lines and looks for any longer than the line limit. If none is and the total fits, the comment passes through unchanged. Otherwise I rebuild it line by line. Each line is cut at the line limit, and "…" is appended where a line was longer. The newlines between lines are kept, and I stop once the total limit is reached. A final resize then caps the result at the total limit.

The limits count bytes, not code points, so every cut has to step back over UTF-8 continuation bytes. That way a character is never split, including the three-byte ellipsis at the final resize. The edge cases to test are limits hit exactly, since the checks are strict greater-than, a multibyte character straddling a cut, a trailing newline, and an empty comment. The Qt side still needs a look. When the flag is set, the box probably has to become display-only and show the shortened note, so that the cut text is never written back over the full comment.